The columns dialog opened from the activities or resources view lacks the per-column filter buttons that the view's header has, and its "Clear all filters" button does nothing useful. Users should be able to filter and clear filters there, with the same effect as filtering from the header: the chart and groups get rebuilt.

Right now onColumnsAction only picks the header: the tree view's header when the splitter is current, the table's horizontal header when the resources page is. It builds PdGroupedColumnDialog from that header alone. The dialog never learns which view's sort/filter widget owns the filtering. Its "Clear all filters" button therefore has no controller to talk to, and its entries can't draw filter buttons. The dialog now accepts a controller through setSortFilterController, which installs the delegate, wires the popup and clear-all, and enables the button only when a controller is given.

So in MainWindow I pick the matching sortFilterWidget() alongside the header, from m_activities or m_resources, and hand it over. I use the view's own controller rather than a fresh one so a filter set here triggers the same rebuild as one set from the header. If neither page is current we return before building the dialog anyway. A test should check that the dialog gets the current view's controller, that clearing in it clears that view, and that the button is enabled.